Image views that load photos over http(s) get every image decoded at its full source resolution. A large photo therefore costs far more memory than the small cell showing it needs, and the cache fills with oversized images. Only the loader's own cache is counted against its memory budget. The images that cells and galleries keep after a load are not counted at all. Images should be decoded no larger than they are displayed and never beyond a fixed maximum side. Everything the loader and its views keep should share one memory budget, so that a photo-heavy screen cannot grow memory without bound.

Today `ImageLoader::load` takes only an address, a context and a callback. The worker decodes with `QImageReader` under a 64 MB allocation limit and returns whatever `read()` produces, which is the full source resolution. The cache is a `QHash<QUrl, QImage>` with an LRU list, trimmed against `m_cacheLimit`, 32 MB by default. That means a thumbnail cell and a full-screen viewer share one decoded image at the photo's native size. An image that falls just under the allocation limit can cost tens of megabytes even when it is drawn into a 145-pixel square. The views also hold onto their `QImage`s after the callback, and that memory never shows up in `cachedBytes()`.

The fix is to let callers say how big the image will be shown, as a pixel size and a fit. The fit is either Within (aspect fit) or Cover (aspect fill, as the overview photo crops). The decoder then scales while reading where the format allows: JPEG and PNG can decode straight to a smaller size via `setScaledSize`, which avoids ever allocating the full bitmap. For other formats it decodes whole and scales down afterwards. It never scales up. No side may exceed a fixed `kLargestSide` of 2048, including the Cover case where expanding to cover the box could push one side past it. Because of that ceiling I can also lower `kAllocationLimitMb` to 32. I'll put the sizing rule in a public static `decodedSize(source, size, fit)` so that it is testable on its own and the worker and any caller agree on it.

The same address can now be wanted at several sizes, so the cache and the pending table have to be keyed by address plus box plus fit, not by `QUrl` alone. I'll build a string key from the fully encoded URL, the box dimensions after clamping and a fit letter. Clamping first means "no size" and an oversized request collapse to the same entry. `Pending` needs to carry the URL, size and fit it was started with. `cachedImage` gains the size and fit, and when no size is given it should return the address at any size. To avoid a second network fetch when a different size is asked for, I'll keep the encoded bytes per URL in their own LRU list. These are usually much smaller than the decoded image, and a new size decodes from them.

For the budget, one limit, `m_limit` (96 MB by default), covers decoded images, encoded bytes and bytes that views report holding. Views call `setHeldBytes(holder, bytes)` and report 0 when they let go. The loader also watches each holder's destruction so that a view that forgets to report still stops counting. A single `trim()` evicts least recently used decoded and encoded entries until the total fits. It can't evict held bytes, so it trims the cache against the limit minus what is held. `cachedBytes()` now reports decoded plus encoded.

Edge cases: an empty or invalid size means "largest side". A source whose size the reader can't report falls through to scaling after the read. Targets are expanded to at least 1×1 so that extreme aspect ratios don't produce empty images. A target that equals or exceeds the source returns the source unchanged.

Other code has to follow. The overview cell should pass its size with Cover and report its held image, and clear that report in its destructor. The gallery cells and image scroll view probably need the same. Tests should pin down `decodedSize` for Within, Cover, no-upscale and the 2048 clamp. They should check that two sizes of one URL are cached separately, that held bytes count against the limit and end when the holder is destroyed, and that the gallery still lays out and shows its hint once a slow photo list arrives.